When a list price has more than two decimals, such as "12.345", the amount box rewrites it as "12.34" if someone only tabs through it. Repricing then treats that amount as typed over and will not update it to the current price. Only a real edit should count as typed over.

Today `changes` sets `typedOver` when `samePrice(r.amountText, *r.listPrice)` is false. `samePrice` only compares the leading numbers, so "12.34" against a saved "12.345" counts as a person's edit. The amount box writes every amount with two decimals when focus leaves it, so a price with three decimals looks typed over just because someone tabbed through. I will count an amount as typed over only if it matches neither the raw list price nor `FormatAmount(listPrice)`, which is exactly what the box would write. I prefer this to a numeric tolerance. The box cuts rather than rounds, so "12.35" sits 0.005 from "12.345" and a tolerance could not reliably tell it from the box's own "12.34".

The tests should fix three cases: a formatted "12.34" with a new current price of "13.456" is not typed over and takes the new price; with the price unchanged, "12.34" is left alone; and a real "12.35" is typed over and kept.